When the scanner reads a compressed mmCIF file, damage in the stream only shows when the stream's check comes at the end. Until then, the mmCIF reader cannot say which of the records it has produced came from bytes that have already passed their checks. So when damage turns up, the tools must either drop everything or trust records that may be garbage. The mmCIF reader should report how many of its records so far lie wholly in checked text, as the PDB layout reader will. Records read before the damaged part can then stand.

Today `MmcifReader::State::advance` picks one of two readings. The fast reading, `read_loop_lines`, takes whole loop lines while the reading is in loop values, between tokens and not on a tokenizer line. Otherwise `read_token` feeds the tokenizer every byte up to `end`. `refill` moves the unread bytes to the front and reads another block. Nothing records where `buffer[0]` sits in the text, so the reader has no idea how its position compares with any other offset.

The scanner will build a `CheckedText` from the decompressed source and the text's start position, and pass it to the reader. Its `end()` says how far the checks vouch, measured from the text's first byte. To compare against it I need an absolute position. I add `buffer_offset`, which grows by `begin` at each refill, so that `offset()` is `buffer_offset + begin`. I also keep `checked_end`, a copy of `checked.end()` taken at the last refill. It starts at `CheckedText::everything`, so an unchecked input behaves as it does now.

The hard part is the fast reading. It consumes many lines in one call, so a row that ends before the checked end and one that ends after it can fall into the same step. I can't split that count afterwards. So when the checked end lies strictly inside the bytes at hand, past `offset()` and before `buffer_offset + end`, only the tokenizer reads, and `read_token` takes a limit at the checked end instead of `end`. The tokenizer needs no more of a token than the bytes it is given, so it stops cleanly at the limit and picks up again on the next step. After every step, if `offset()` is still at or before `checked_end`, I store the queue's `outcomes_put()` as `sound_records`. This should be rare: the checked end should only land inside the buffer where a stream ended, after the bytes a block read brought. The fast path therefore keeps almost all of its use.

In `read_token`, an empty buffer triggers a refill, and then the limit has to become the new `end`, because the old limit pointed into bytes that have since moved. The limited branch itself never refills, since it requires `begin < end`.

The public accessor reads `checked.end()` live rather than the snapshot. If the reading now stands in checked text, every outcome put so far counts. Otherwise it returns the stored count from the last time the reading stood in checked text. One case needs care: a row that straddles the checked end. It must not be counted, and it won't be, because the stored count is updated only while the offset is at or before the snapshot. The constructor gains the `CheckedText` argument. The header's declaration and its default need matching, and that still needs a look. The PDB layout reader and the scanner's dispatch get the same treatment elsewhere.

Tests should cover three cases. First, a compressed mmCIF input whose checks vouch only part way through: the sound count should equal exactly the rows that end before that point, with a row crossing the point left out. Second, an uncompressed or fully checked input: the count should match every record. Third, with or without a checked end in the middle, the records themselves should be identical to those of a plain read. That last case shows the limited tokenizer steps lose or duplicate nothing.